The executor test file defines its own recorder: a struct that collects every executor log line, refresh, alert and error under a mutex. Other test files that drive the live engine probably need the same thing, and each one would end up keeping its own copy. I want one shared recorder in the test support code that all test files can use. I also want the failed-deadline-close test to check the error the executor reports, not only the log line. A failed close that nobody notices leaves a live position open.

Right now the executor test fixture holds a local Recorder struct. It stores lines, alerts, "category|context|error" strings for errors and a refresh count, all guarded by a std::mutex. Its callbacks() hands back the LiveCallbacks that go into the executor, and all_lines() joins the lines together. Nothing in this struct is specific to the executor; it only implements the callback contract. The engine-level live test that is coming in the same round, where Bybit takes a caution short while Bitget's contract list answers 503, also watches live output. Other callers will probably want the same capture, so the struct belongs in the test support folder next to temp_dir and fake_exchanges, under test_support.

I am moving the struct into a support header as LiveRecorder. It keeps the same members and methods, callbacks(), all_lines() and the lines/alerts/errors/refreshes fields, so none of the existing assertions in this file have to change. The fixture member turns into test_support::LiveRecorder recorder. The local struct goes away, and so does the <mutex> include, because this file no longer uses a mutex directly. I still need to check that nothing else in the file depended on that include indirectly. I am keeping the support version thread-safe as well, since the executor may call back from another thread.

While I am here, I am tightening AFailedDeadlineCloseKeepsThePositionTracked. It already checks that the journal row stays "open", that 70.0 stays reserved on Bybit, and that the time-exit line was logged. Now it will also require that recorder.errors holds exactly one entry: category "Live 매매", context "시간 청산", and a message saying the XRP close on Bybit failed and will be retried next round, carrying the exchange's "Too many visits!" text. Using ElementsAre means any second, unexpected error report also fails the test.